While a user types a date in the report's start or end date field, the field jumps or loses the cursor position. This happens whenever the period is shown again from the desk. Typing a date should go on undisturbed, and the other field should still be updated.

Right now showPeriod blocks the signals of both cxDateEditIncep and cxDateEditSf, then calls setDate on each from m_desk.periodStart() and m_desk.periodEnd() without any condition. The blocking is needed, because a half-applied change would reach the desk as a period of its own. The trouble is that showPeriod probably runs in reaction to the desk changing, and that can be set off by the very editor the user is typing in. Calling setDate on that editor, even with the date it already holds, resets its text and cursor section. Typing gets interrupted.

The simplest fix is to compare first and call setDate only when the editor's date differs from the desk's value. The signal blockers stay. Whether the editor has focus is the wrong thing to check, because an external change to the period must still reach a focused editor. A test should type into one editor and check that the cursor stays put, while the other editor still takes on a changed desk period.